The command-line grammar test file does not match the project's formatting style. In ResultOf, each `if` and its `return` sit on one line. Some GrammarCase entries in the parameterized suite wrap awkwardly, with the password pushed onto a continuation line. Please reformat these spots to match what the formatter produces, so the file stays stable when the formatter runs and future reviews are not cluttered with whitespace noise.

ResultOf maps an action string to an integer: "dispatch" to 11, "install" to 12, "remove" to 13, "stop" to 14, "start" to 15, and anything else to 16. Every condition currently has its return on the same line. The configured style evidently puts the body of an `if` on its own line, so each of the five checks gets split in two. The mappings, their order and the fallback value stay exactly as they are. Nothing about the test's behaviour should move.

In the INSTANTIATE_TEST_SUITE_P list, two GrammarCase entries for account-and-password handling spill "secret" onto a hanging continuation line. The one with the "-lDOMAIN\\user" attached form starting the argument list fits on a single line within the column limit, so it collapses to one line. The one with separate "-i", "-l", "DOMAIN\\user", "-p", "secret" arguments does not fit. The formatter breaks it right after the opening brace and puts the whole initializer on the next line. I keep every argument vector and expected account and password string unchanged, including the escaped backslashes. Whitespace-only edits carry no new test obligations. Running the suite afterwards should give the same results, and rerunning the formatter should leave the file untouched.